The test of the computer opponent on the select screen runs only once, with whatever clock value the fixture starts with. The computer's choice is seeded from the clock at start, so only one path across the grid is ever checked. The movement check is also loose. It accepts any two-cell move that touches row 0, even a diagonal one or one that does not pass over player 1's cell. The test should check several starting clocks and accept only true one-cell steps along a row or column, or a real jump over player 1's cell at (0, 0).

Right now the test is a plain TEST_F on ComputerTest. It sets Computer=2, starts the Select scene and records each cursor step the computer makes. For each pair of steps it adds the wrapped column distance (grid width 8) and the wrapped row distance (height 4). It passes if the total is 1, or if the total is 2 and either end lies on row 0. I see two problems. A total of 2 can be one column plus one row, a diagonal step, and it still passes whenever row 0 is involved. It can also be two columns along row 0 that do not pass over (0, 0) at all. On top of that, the computer's choice comes from the clock at start, so one run with one `now` only ever tests one route.

For the seeds I'll use a value-parameterized suite. The new ComputerSelectTest derives from ComputerTest and WithParamInterface<int64_t>, and the test sets `now = GetParam()` before the scene starts. I'll instantiate it with a few spread-out values: 1000, 4242 and 777777. I prefer this to a loop inside one test because each seed then gets its own fixture, its own INI and its own scene. A failure also names the seed that caused it. I'm assuming the fixture's `now` is what the computer reads when it starts. I should check that assigning it before StartScene really changes the route.

For the movement rule I'll keep columns and rows separate. A step is one cell in exactly one direction. A jump is two cells along one axis, starting next to (0, 0) so the middle cell is player 1's. Along row 0 that means starting at column 1 or 7, which covers both sides with wrap. Along column 0 it means starting at row 1 or 3. Because I only test the start cell, even with the distance exactly 2 on that axis and 0 on the other, the landing cell need not be on the far side of (0, 0). The failure message will print both coordinates instead of a single count, which makes a bad move easy to spot.

The other checks stay as they are: at least two steps, at least 8 frames between steps, a pause of at least 30 before confirming, and the confirmed sprite column and row matching the last step in GamePlay.